The estimator's `core` directory mixes the main window with the estimate data model. This makes headers hard to find. Members also carry misspelled names such as `caculator`, `materails_items` and `pluming_abs_4_labor`, which are confusing and easy to get wrong. The code should be split into clearly named areas, the names corrected, and the tests brought in line.

Right now this test includes `estimate_layout.h`, `estimate_module.h` and `main_window.h` from `estimator/core`. It also triggers the calculator action through `window.caculator`, a misspelling that callers have to copy. The same pattern holds for the trellan program. Its `core` directory bundles the window and the model, and `materails_*` members show up in a test and in the program-record table. I'm moving the main window into its own `main_window` area and the layout, module, file, trade and unit-cost headers into `model`. Fixing the spellings at the same time avoids a second pass through every test.

Every `core` include in this test and its siblings needs updating, kept in sorted order. `caculator` becomes `calculator`, and the `materails` and `pluming` names change too. The string keys in the uncarried-number tables must change together with their member pointers. Those keys probably match saved record names, so I still need to check whether any stored files rely on the old spellings. The openers now come from `common`, so `show_window` callers switch over as well. The existing tab-order and calculator-visibility assertions should keep passing unchanged.